In the HTML box, a quick click on "btnDown" or "btnUp" often does nothing. The buttons only scroll while they are still held when the next frame runs, so a press and release inside one frame is lost. The mouse wheel over the box does not scroll the text at all. The scroll bar also only gets its range after a link is followed, so a page shown when the box first appears, or read again, can leave the bar wrongly ranged.

Wanted behaviour:
- A click moves one line at once, and holding a button then keeps scrolling as before.
- Each wheel notch moves three lines, and the wheel is refused when the text fits its view.
- The bar runs from the top of the text to its end whenever a page is read.
- The view draws each frame exactly as a view scrolled straight to that position would.

Today all scrolling happens in `Update`. It walks the children and acts on those for which `IsStatePressed` is true, stopping at the first one it handles. For "btnUp" and "btnDown" it moves `kButtonStep` pixels, writes the result to the animator with `SetScroll`, and moves the slider to match. The slider named `kScrollBarName` is read the same way: only while it is pressed at frame time. So a button pressed and released between two frames never scrolls. There is no wheel handler, and nothing ranges the scroll bar except the link path.

I want one place through which every kind of scroll goes. A new `ScrollTo` will clamp the target between 0 and the maximum scroll. It then records the target as pending and moves the bar at once. `Update` applies the pending value to the animator once, and only if it differs from the current scroll, so the view redraws at most once a frame however many scrolls arrive in between.

The other route would be for each scroll to keep calling `SetScroll` on the animator directly. Two wheel notches plus a button step in one frame would then each touch the view. Going through one pending value also gives a simple check: the picture after several moves must equal the picture of a fresh box scrolled straight to the same position.

`GetScroll` has to report the pending value when one exists. Otherwise a click in `OnLButtonDown` followed by held-button steps in `Update` would start from a stale position. That is why the demo test's expectation becomes one line plus 15 after three frames.

There are three edge cases.
- The bar's position is an `int16_t`, so the maximum is also clamped to `INT16_MAX`.
- Moving the bar from code fires a control event, and `OnControlEvent` must not treat that as the player dragging. I will guard it with `m_placingBar`. Handling player moves in `OnControlEvent` also catches a drag that ends off the bar within a single frame.
- "btnUp" at the top should stay unhandled, so that a later pressed child can still act.

For the wheel, a positive delta scrolls up by `kWheelLines` lines per 120-unit notch, and the handler returns 0 when the text fits.

Line height will come from the view font's height of 'W', held to at least 1. The bar's range probably belongs in `StartAppear` and `ReloadPage`, hiding the bar when the text fits and resetting the scroll to the top. `Unfocus` should keep that hidden bar hidden.

The tests should pin down the following:
- A press and release before a frame moves exactly one line.
- A -120 notch and then a -240 notch in one frame add nine more lines, and the bar reads the same position as the view.
- The image hash matches a box scrolled straight to that position.
- A large upward wheel stops at 0.
- A short text returns 0 from the wheel.
- When a long page first appears, the bar is visible and enabled, with maximum equal to the animator's `GetMaxScroll()` and position 0.
- A reload after scrolling returns both the text and the bar to 0.
- A short page leaves the bar hidden.